The box-stacking walk does not really test Save As's file chooser. The file-name hook answers before any chooser window exists, so it only checks that no other window of the program stays on top at that moment. No real chooser is ever put in front of the windows. The walk should show the desktop's chooser for real over each window that stays on top. It should also check that the chooser is in front and takes input, as it already does for the message boxes and the save question.

Today WalkBoxes installs a file-name hook through gm::SetFileNameHook. The hook scans the top-level widgets for a visible one that stays on top, records a fault for it, and returns an empty QString. Because it answers before anything is shown, there is no chooser whose stacking could be judged. The check is weaker than the one the message boxes and the save question get: those go through AnswerNextBox, which meets the box once it shows and checks it. Keeping the hook and making it smarter would still never put a real chooser on screen. So I clear the hook with SetFileNameHook(nullptr), let the desktop's chooser open for real, and treat it like the other boxes.

Before calling saveAs(), I arm AnswerNextBox with the label "file chooser", joined to the current window name. That way the chooser is found when it shows, checked to be in front and active, and dismissed. This relies on AnswerNextBox recognising the desktop's chooser as a modal box. The IsModalBox helper alongside covers desktop boxes, but I should confirm that AnswerNextBox actually uses it. The existing check after saveAs, that the window is back on top once the boxes have gone, stays. The header comment needs updating to say the chooser is the desktop's, shown for real.